The draw entry points repeat the same code in several places. DrawPrimitive, DrawPrimitiveUP and the index-gathering path for indexed draws each grow the shared scratch index buffer, turning an allocation failure into D3DERR_OUTOFVIDEOMEMORY. The two non-indexed calls also each fill it with 0 … n−1 before drawing. These copies have already drifted: when DrawPrimitiveUP runs out of memory at that point, it returns before the user vertex source is unbound. I want one shared behaviour for these paths, so that a fix lands everywhere at once and every failure leaves the device clean.

Right now DrawPrimitive checks the bound source and the vertex range. Then it resizes draw_indices_ inside a try/catch for std::bad_alloc, skips to start, writes the sequential indices and calls draw. DrawPrimitiveUP does the same resize, fill and draw inline after user_source. gather_indices opens with the same resize block before its per-format passes. That makes three copies of the allocation guard and two of the sequential fill.

The copies already differ in one place. In DrawPrimitiveUP the bad_alloc branch does a bare return, so it skips the unbind_user_source(false) that follows the block. The user-pointer source would stay bound after an out-of-memory failure. If the work lives in a helper that returns an HRESULT, the caller just assigns hr and falls through to the unbind like any other result. That fixes the leak as a side effect of sharing the code.

I'll split it at two levels. A small reserve_draw_indices(n) holds only the resize and error mapping, since gather_indices needs the room but fills it differently. On top of it, draw_sequential(type, count, n, source) reserves, writes 0 … n−1 and calls draw with vertex_end n. DrawPrimitive and DrawPrimitiveUP both end in it. A single "sequential draw" helper alone would leave gather_indices with its own copy, so the plain reserve helper is worth having too. In DrawPrimitive, source.skip(start) now runs before the reservation. The source is a local, so an allocation failure after the skip has no lasting effect, and the range check before it is unchanged. The header needs both declarations.

A test should show that DrawPrimitive with an offset start still draws the right vertices. It should also show that DrawPrimitiveUP, indexed draws with 16- and 32-bit indices, and out-of-range calls return the same results as now. If allocation failure can be simulated, it should check that D3DERR_OUTOFVIDEOMEMORY comes back from DrawPrimitiveUP and that the user source is unbound afterwards.